The placement geometry test still uses the coverage code's old way of taking its settings. It reads the voxel size and planning settings from globals. It sets obstacles on the volume directly, and it sizes the room box and the rig from shared state instead of passing them in. The coverage code and the shared test fixture now get these values as explicit input, so this test no longer builds. It should be brought in line with the other coverage tests so that it states its own inputs. It must still check that a placed rig's sight of the target matches what the planning measures decide.

Today this test sets up its scene through `CRoomBox::Update()` with no arguments and `Rig().Allocate()` with no count. It also writes `g_fVoxelSizeCm` and calls `volume.SetObstacles`, gets settings from `GetPlanningSettings()`, and calls `planning.Compute(volume)` with only the volume. All of these assume that room size, camera count, voxel size and obstacles live in shared state that the library reads implicitly. The coverage code is moving to explicit input. The volume builds its grid from an input value, and the planning measures need the computed data handed to them. The fixture now sits under `support/` and holds `voxelCm`, `obstacleSet`, `planningSettings` and `computed` as members. The obstacle, planning-camera and background tests already use that fixture this way.

To follow it here, I point the include at `support/CoverageFixture.h`. In `PutInPlan`, the room box takes the length, width and height from `kRoom`, cast to float. These are the same values the scene is told. `Allocate` takes `placed.size()` so the rig is sized for the placed cameras. In the test body I set `voxelCm = 20.0f` and `obstacleSet = obstacles` before `Compute()`, and pass `computed` to `planning.Compute`. The planning settings for `CPlacementCandidates` and `PlacedPlanningCamera` come from the fixture member. I could keep setter wrappers on the fixture to limit churn, but the other tests assign members directly, so I will do the same here.

One ordering concern: `Compute()` must read `obstacleSet` and `voxelCm` at call time, so both are assigned before it, as before. The room box dimensions have to agree with `Scene().SetRoomHeight` and the rest of the scene. Otherwise `room.Corner(3)` would give a different user origin than the fixture's room. Both come from `kRoom`, so they stay consistent. The casts to float and uint32_t match the existing calls.

The test's assertions do not change. The placed rig still sees markers at the target's voxel centres exactly as the planning measures decide. Its sight rows from `candidates.SightBits` and the figures from `EvaluateRig` still have to agree with `planning`. If they diverge after the move to explicit input, the likely cause is that the fixture input and this test's settings have drifted apart. That is the regression this test exists to catch. I should build and run the whole test target, since other fixture users change at the same time.